Result files in the EDI receive folder stay there after they are read, so the next receive run reads them again and can apply the same transfer results twice. Every file a run handles, unknown files included, should leave the receive folder for an "Old" archive folder. It should never overwrite an earlier file with the same name, and it should never lose a file when the archive is on another disk.

Today the file utilities can copy files (CopyFiles) and delete them (DeleteAllFiles), but they cannot move one. Nothing takes a handled result file out of the receive folder. I want a move that creates the target folder when it is missing. When the name is already taken, it appends "_" and Now().StampText(), and adds a number after that if the stamped name is taken too. Both exists and is_symlink are checked, so a dangling link also counts as taken. I try std::rename first because it is atomic and cheap. Rename fails with EXDEV across filesystems, and then I read the whole file and write it with ReplaceFileAtomically, whose copy is synced before I unlink the original. That way a failure leaves the file in place rather than half-moved. Copying with CopyFiles and then calling DeleteAllFiles would not give that guarantee per file, and it would not handle name clashes. Any other errno is reported with strerror and the move gives up.

MoveAllFiles lists the folder with TryListFiles "*.*", moves each file, and stops at the first failure. The files it has not reached stay where they are. The receive side then has to call these functions: the dispatcher, ApplyResultFiles after the commit, and ListForeignFiles for unknown names.

Tests should pin down: a plain move, a collision that gets the stamped name, a second collision that gets "_2", a missing target folder that gets created, and a failure that leaves the source file in place with its reason in the error.